When the first pass is split into parts, the reader looks at a fixed-size stretch of bytes around each cut to find where a part begins and its levels there. Tests cannot make that stretch small, so lines longer than it are never exercised. Tests need to be able to shrink it so these paths get covered.

SplitFirstPass already lets tests shrink the parts themselves. It stores a part count, a part size and a thread count in file-level globals, and it resets the helper pool under its lock. The stretch read around a cut, however, is a compile-time constant in each reader. CsvReader::Origin and Cut use cWindow, and VcdReader uses cLevelsWindow and a local cWindow. With test captures, a line is never longer than that stretch, so the branches that give up when a row does not fit are never reached. I will add a window argument to SplitFirstPass, defaulting to 0, keep it in a global beside the others, and add a small Window(usual) that returns the smaller of usual and the asked-for window, or usual when none was asked for. This lets each reader keep its own tuned size. A single global size would not do that, and clamping with min means the window can only shrink, never grow.

The readers need to call Window at every place they now size their buffer. Cut must use the clamped reach both for the buffer and for how far back it starts reading. Tests should run with a tiny window on captures whose rows are longer than it, and check that the edges and errors match a single unsplit pass.